When a program is stopped in the middle of a save, the store file can be left half-written with a hot rollback journal beside it. Our own page reader ignores that journal. It checks and reads the file's partly changed pages as if they were final, while SQLite would first roll them back. A read-only open also cannot let SQLite do that recovery in place. Such files should read exactly as SQLite recovers them, whether plain or encrypted and whether opened for writing or read-only. A journal that points to a master journal should be refused.

Today the FilePages constructor reads the header and salt, then calls readLog for the "-wal" file, and nothing else. rawPage serves a page from m_logPages if the log has it. Otherwise it reads the main file at (number − 1) × page size, and calls Damaged when that runs past m_size. A "-journal" left beside the file is never looked at. After a crash inside a save, the file may hold pages the save had already flushed, and it may have grown. The journal holds the earlier versions of those pages and the earlier page count. So the schema and records we check are not the ones SQLite will present once it plays the journal back. The check and SQLite's view then disagree.

My plan is to read the journal in the constructor, before the log, into a map from page number to an offset in the journal. rawPage consults that map after the log map. It then limits the readable end of the file to the smaller of m_size and the page count the journal records. That matches SQLite truncating the file back on rollback. I prefer this to copying and rolling back in every case: the page-level check is meant to run before SQLite parses anything. Reading the journal the same way we already read the WAL keeps one model.

The parsing has to follow SQLite's playback rules closely. A journal that is empty, or whose first byte is zero, is not hot and is ignored. Segments start at sector-aligned offsets, and 512 is assumed until the first header gives the real sector size. I reject that first header with Damaged if the sector size is not a power of two between 32 and 65536, or if the page size differs from the file's. A page size of zero means the file's own page size. A record count of 0xffffffff means the records run to the end of the file. Playback stops at a short record, at page number zero, at the lock-byte page, or at a bad checksum. The checksum is the seed plus every 200th byte, counted back from the page's end. Records for pages beyond the original count are skipped, not treated as stopping points. A journal whose tail ends in a nonzero length followed by the magic names a master journal. That belongs to a multi-file transaction, and I refuse it with NotKelo rather than guessing.

Elsewhere, the header needs m_journal, m_journalPages, m_hotJournal and m_journalSize. m_journalSize must start negative so that files without a journal keep the plain m_size bound. It also needs a HotJournal() accessor. I still need to check the constructor's initialisers there.

In RecordStore, a read-only open of a file with a hot journal has to go through the private copy, just as WAL files do, because SQLite would write to roll back. The copy takes both "-journal" and "-wal" when they exist. The copy is opened ReadWrite, since it is ours, so openConnection must take the access mode as a parameter. Opened for writing, SQLite recovers the real file, which should match what we read.

Tests should produce a real hot journal: begin a transaction, change something, flush the cache inside it, copy the file and journal, then roll back. That covers plain and keyed files and several kinds of change. Each case should check that our read agrees with SQLite's recovery both read-only and writable, and that read-only leaves the side files untouched. A hand-written journal helps pin down the checksum rule. A separate test should confirm that a journal naming a master journal is refused.